The emulator can't serve SelectObject answers in chunks of a size a test chooses. Select results should be split into data frames of a configurable byte size. The default is 64 KiB, and it should be adjustable at startup and while the emulator runs. That lets client tests exercise multi-frame parsing with small inputs.

The core already treats the list-parts page size this way. It keeps an std::atomic<uint32_t> seeded from EmulatorOptions. Emulator::SetListPartsPageSize stores into it, and the dispatcher's Services holds a const reference to it, so a test can retune it between requests without a restart. I want the select frame size to work the same way. The select operations probably read it through the dispatcher. So the core gets an atomic mSelectFrameSize, initialized from options.selectFrameSize and exposed through SetSelectFrameSize. Services gains a reference to it, and the dispatcher passes it on to its select handling. A plain option copied at construction would freeze the value, and that doesn't match the existing page-size setter.

Edge cases: a frame size of zero is probably invalid and needs a look wherever frames are cut, to avoid an endless loop. A result that is exactly one frame long should produce one data frame, not an empty trailing one. A test should set a small frame size at runtime and check that the answer splits into the expected number of frames. It should also confirm that reassembling the frames gives the full result.